Includes across the project use bare header names like "fax_converter.h", so every source directory has to sit on the include path. Headers should be reached by a path from the source root instead. The fax input-document-type name should also drop its T prefix to match the other renamed types.

This converter test pulls in its headers by bare name: apf_file.h, fax_converter.h, fax_font.h, t4_encoder.h and text_input.h from the fax document code, error_codes.h and exceptions.h from the base code, and apf_pages.h, convert_text.h and temp_dir.h from the test support code. It builds only because the build adds each of those directories to the include path. Once headers are addressed from the source root, these become faxdoc/..., base/... and tests/support/... paths. The sibling tests, the fax converter and the CLI tool get the same treatment. A blanket include-path hack would be the smaller fix, but it would keep the ambiguity I want gone.

The input-document-type enum is being renamed from TFaxInputDocumentType to FaxInputDocumentType, alongside FaxCvtOptions, FaxSender and the other dropped prefixes. So the loop over idNone and idBitmap in InputTypesWithoutADocumentAreRefused has to use the new name. The enumerators keep their names, and so does TApdFaxConverter. There is no behaviour to test here. The check is that the whole test suite still compiles, and I should probably grep for leftover bare includes and old type names.